Editing a student is a lost-update trap today. If the same card is changed elsewhere while the edit form is open, by another copy of the program or by a restore, pressing Save silently overwrites that newer row with whatever the form loaded. Saving an edited card should succeed only if the stored row is still the one the form read. Otherwise nothing should be written and the caller should be told, so the user's work and the other change are both kept visible instead of one quietly erasing the other.

Right now SaveStudent takes an id, a card and a photo path, and it rewrites the row unconditionally. Its only failure case is a card that no longer exists. The form reads the row in LoadStudent, and nothing carries forward to the save what the row looked like at that moment. So a concurrent edit or a restore made in between is simply overwritten. AddStudent and SaveStudent also take a raw path and read the picture file themselves. A path string can't express the difference between "no photo" and "a photo that failed to read", so I'm switching both to std::optional<PhotoFile> and having callers produce it with ReadPhotoFile.

My fix is a stamp: a SHA-256 over every column of the row, including each column's type and length. LoadStudent fills it into StudentCard::stamp, and SaveStudent recomputes it inside its own writing transaction and compares the two. I prefer this to comparing individual fields because it doesn't depend on the column list and it catches changes to any column, the photo included. It also needs no new version column in the schema. Because the check happens inside the transaction, no write can slip in between the compare and the update. A mismatch returns CardSave::ChangedMeanwhile and writes nothing. A row that has vanished stays a StudentGoneError rather than being treated as a change. A card built by hand and never read from the store has an empty stamp.

Every caller has to change. The edit form needs to keep the stamp it loaded and act on ChangedMeanwhile. The stress loop in the test tool reloads the stamp just before each save. Tests should check three things: saving with a stale stamp leaves the row untouched and returns ChangedMeanwhile, saving with a fresh stamp succeeds, and a gone card still raises the gone error.